The back-end-death check in afterBackEndDies has its own loop for collecting SQLSTATE codes, which copies the diagnostic-reading logic that already exists elsewhere. There should be one place that reads diagnostic records, able to return only the state codes when needed, so the two cannot drift apart.

Today afterBackEndDies defines a `states` lambda that calls SQLGetDiagRec with increasing record numbers starting at 1. It stops at the first call that does not succeed. For each record it appends the five-character SQLSTATE and a space, and it ignores the message text and the native code. The existing `diagnostics(type, handle)` helper already walks the same records for the "connect failed" message, so the record-reading logic exists twice. I will give `diagnostics` an optional third argument that switches it to state-only output, and reduce `states` to a call with `true`, so `step` and the log it builds keep working as they do now.

The parameter needs a default that keeps the full-message behaviour. The two-argument call here, and probably others across the project, should not change; I still need to check every caller. In state-only mode the output must match the old lambda exactly, one code plus a trailing space per record, because the step log is probably compared or read by people. A test should confirm that the state-only output for a handle with several records lists every code in order, and that the default output is unchanged.